A hand-written engine's reason is accepted even when EPA already lists rows for that line in every year the engine covers. That lets stale or false reasons linger. The check should reject a reason that no longer stands, and the test should pin down this behaviour.

Today, checkEngines skips any hand-written engine that carries a reason. So in the test, adding a 2002 engine with 3 L and 6 cylinders and then giving it "a version EPA did not rate" makes the failure go away. This happens even though epaListed holds the key for line 1 in 2002, which means EPA does rate that year. The generator is gaining a rule that a reason must still stand: at least one covered year between 1985 and 2014 must lack EPA's rows. The test therefore has to change.

After setting the reason, the test should expect the message "reason stands only for years EPA does not list". It then drops the 2002 key from epaListed. Once that year is unlisted, the existing first engine also needs a reason, so the test gives it one and expects no failure. Afterwards the test clears the first engine's reason and restores the 2002 key, so the following steps about 2003 start from the same state as before.